While a running task adds rows to the numbers table, the view is supposed to keep the newest row in view until the person scrolls away, and to follow again once they scroll back to the end. Today that choice is read from where the scroll bar happens to be. The bar also moves when the table grows or shrinks, so following can stop or resume even though the person never scrolled. Following should depend only on what the person did.

Right now `Loaded` returns early when `ScrollY()` is below `m_vBar.maximum()`. Only otherwise does it call `UpdateScrollBars` and jump to the maximum. That treats the bar's current position as the person's wish. But the range changes whenever the table's size changes, and the bar's value gets clamped or left behind. So an untouched view can look "scrolled away" and stop following. A shrink can also pull a scrolled-away view back onto the maximum, and then following resumes by accident. Comparing positions at another moment would not help, because the position itself is polluted. The intent has to be stored separately. I'll keep a `m_keepNewest` flag, true from the start, and set it only from the person's actions: true when they end at the bottom, false otherwise.

The person's actions reach the bar in three ways. Arrows, paging and dragging go through `actionTriggered`. That signal fires before the value is applied, so I read `sliderPosition()`. Wheel events go through the base class, so I override `wheelEvent` and read the value afterwards. `SetScrollY` is the public entry. `Loaded`'s own jump to the maximum must not count as a person's action; here it doesn't need to, since the flag is already true. Whether the drag auto-scroll timer goes through `SetScrollY` still needs a look. A test should check four things: at the end, growth keeps following. A wheel scroll up stops it. Returning to the bottom resumes it. Shrinking the table while scrolled away does not resume it.